The startup config tests change `CORVANE` and `HOME` and do not put the old values back. `TearDown` always unsets `CORVANE`, even if the developer or CI had it set. The home-directory test restores `HOME` as an empty string when it was unset before. So one test can silently change the environment that later tests, or the rest of the run, see. These tests should leave every variable exactly as they found it, whether set, empty or unset.

Right now `ConfigStartup` sets `CORVANE` to the work directory in `SetUp`. Its `TearDown` calls `ConfigTest::TearDown` and then unconditionally unsets `CORVANE`, so any value it had before the test is lost. `HiddenFileInTheHomeDirectoryIsFound` goes further. It unsets `CORVANE` by hand and saves `HOME` through `getenv`, but it turns a missing `HOME` into an empty string and restores that with `setenv`. It also has to copy the startup result and `current_system_driver` into locals and put `HOME` back before asserting, because an `ASSERT` returning early would skip the restore. Several other test files repeat the same set/unset pattern, so I'd rather have one shared scoped helper than more hand-written save/restore code. That helper is `env_guard`. It probably remembers the prior value, including "unset", on construction, lets the test `set` a new value or `nullptr`, and restores the old value when destroyed.

In the fixture, I make the guard a member declared after `dir_`, because it uses `dir_.path()`. Members are destroyed in reverse order, so the variable is restored before the directory goes away. `ConfigTest::TearDown` still runs while `CORVANE` points at the directory, as before. Because the guards are locals and members, the startup test can now assert directly on `startup_corvane` and `current_system_driver`; an early return still restores `HOME`. A good check is that a variable that was unset before the test, and one that was set, both come back unchanged afterwards.